The connection logic is woven through the main window. Serial detection, the Wi-Fi tick, the handshake and their counters (ConnectState, ConnectTick, DeviceConnected and the rest) all live as TForm1 members. That makes the logic hard to follow and impossible to test without a window. It should become a self-contained state machine that the form drives, with no change in behaviour.

Today Timer1Timer calls ConnectionStep and WiFiConnectionTick and then increments ConnectTick. WiFiConnectionTick queries the device with command 16 on odd ticks and gives up after tick 15. DeviceHandshake moves ConnectState from 0 to 1 to 2. It marks DeviceConnected once a "[DEVICE DATA END]" line arrives, then sends the VSD and SSD queries. All of these read the form's widgets directly, which is why nothing can be exercised in isolation. I'll move the state and steps into a session object. It reaches the form only through a narrow host interface: which medium is chosen, whether auto mode is on, whether the OpenPort control is down, the openable port count, open and query calls, and the four message boxes.

Timer1Timer then only calls session_->Tick(). ResetSession calls session_->Reset() instead of zeroing fields by hand. Timer2Timer, ToggleTcpConnection and ToggleSerialConnection reach DeviceConnected and DeviceHandshake through the session. The header loses the old counters and the step helpers. The session has to exist before BuildFrame, because wiring or start values may reach it, so I create it right after InitLinks. Tests should cover the Wi-Fi timeout at tick 15 and the odd-tick queries, the handshake ignoring lines before DEVICE DATA END, and Reset clearing DeviceConnected.